Saving a large workbook to .xls builds the entire "Workbook" stream in memory before anything is written to disk, so memory use grows with the size of the workbook. The stream should reach the file as it is produced. A refused workbook or a failed write must still leave any existing file untouched.

Right now SaveToFile calls buildWorkbookStream, which reserves a QByteArray from the tables' size estimate and fills it. Only then does it hand the finished stream to saveCompoundFile. That keeps things clean, because refusal happens before the file is touched, but the whole stream sits in memory at once. I want the writer to fill a StreamSink and pass full pieces on to the file. The catch is the back-references: BOUNDSHEET offsets, SST counts and lengths, and INDEX entries all point at bytes that may already have left the buffer. So the sink needs position() and a patch/patchU32 that can still reach bytes already written, and offsets become std::int64_t positions rather than buffer indices.

saveCompoundFile takes a callback and writes into a new file beside the target. That way an exception partway through, after megabytes have gone out, still leaves the old file intact and no stray files behind. writeWorksheetStream and writeSharedStrings probably need to take the sink as well, so they still need a look. buildWorkbookStream stays as a thin wrapper for tests. The tests should pin down three things: piecewise output equal to the whole stream, including at an 8192-byte piece size; late patches surviving in the compound file; and an abandoned stream keeping the old file.